The communication setup dialog reports the operator's link as raw indices (a link kind, a choice position, a baud index and a path string). Each consumer then decodes them again, separately from the command-line tool's own link options. The dialog's result should describe the link directly. That means a COM number and a baud rate, or the Camera Link library the operator chose, in the same form the command-line tool uses. Then both paths open links the same way.

Today CommSetupChoice carries LinkKind, selectionIndex, baudIndex and a QString libraryPath. The app keeps its own EuresysChoice/MatroxChoice constants and a BaudRate helper. It branches in OpenLink between OpenSerialLink with selectionIndex + 1 and a CameraLinkBoard lookup. VqctlOptions already holds device, com, baud, cameraLink and cameraLinkPort as plain fields, so there are two descriptions of one idea. I'll give CommSetupChoice a single LinkChoice shared with VqctlOptions. The dialog then fills in com and baud, or sets cameraLink to "Euresys", "Matrox", or the typed path encoded with QFile::encodeName. OpenLink calls OpenChosenLink. It still does the legacy settings read only for serial, and InitInstance tests cameraLink.has_value().

There is a behaviour change to keep in mind. A board choice no longer records a baud rate, and an Other Factory choice with an empty path becomes an empty string rather than "no library". The dialog tests should expect com 1 at 9600 for board choices and COM 10 for the last button. They should also check that device stays empty and cameraLinkPort stays 0. The app tests set link fields directly.